The USB device list dump refuses symbolic links, pipes and devices, but it will still write into a file that has a second hard link somewhere else. That lets the list end up in a file the caller did not mean. It should refuse a path reached through any link, soft or hard, and say why it refused.

Today dump_all_usb_device opens the path with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor, rejects anything that is not a regular file, and truncates. Nothing looks at the link count, so a regular file with several names passes. The relay log and the request reader have the same gap. They are moving to the shared zd_open_own_file helper from zdrequestfolder.h, so I use that helper here as well rather than adding an st_nlink check to this one function. One rule in one place keeps the three callers from drifting apart. The helper probably handles the flags and the regular-file test itself, which lets the local fstat go. That is worth a quick check in the helper before I drop it.

On refusal the helper leaves errno set. Going by the request reader, EMLINK means more than one name and EINVAL means not a regular file, while ELOOP comes from a symlink. For those three I print the path and strerror. Other errors still return silently, and truncation only happens after a successful open. A test should show that a hard-linked target, a symlink and a FIFO are each left untouched, and that a fresh path is created and written.